The two-module startup used by the USB end-to-end tests lives inside that test's fixture. It adds both modules, deliberately in the reverse order of their slots, and initialises from an ini file. A new test suite that runs the module library over the system's libftdi1 needs exactly the same startup. That startup should be shared through the common simulation fixture rather than copied into the new suite.

Right now UsbEndToEnd::SetUp adds "FTB" in slot 2 and "FTA" in slot 1 with its hv limits. It then writes kIni into a TempDir and asserts that KMVUSB_init returns 0. The fixture also defines its own latch and dac helpers and its own dir_. The new libftdi road tests need the same two modules, with the same serials and limits and the same listing order. Their TheIniFileStartsBothModules case checks the same values. They also call latch and dac without defining them, so those helpers probably have to live on a shared base. I'll give SimFixture a start_two_modules(ini) that takes the ini text and does the add-add-init sequence. The ini stays a parameter because each suite has its own kIni.

The local latch, dac and dir_ then go away from UsbEndToEnd. start_two_modules already writes through dir_, and I still need to check that SimFixture provides all three. Because ASSERT_EQ sits inside a void helper, a failed init only returns from the helper, not from SetUp. That is acceptable here because SetUp does nothing after the call. The new suite guards the call with IsSkipped and HasFatalFailure. The existing end-to-end tests should pass unchanged, which shows the moved startup behaves the same.